Two test suites each walk every aspect button pressed alone from the start, in each system, for three ticks. They duplicate that walk, and their failure labels drop steps, such as the opening tick or the tick count. I want one shared walk whose label is the exact script that reached the failing state, so it can be replayed.

Today `PanelMeaningTest` and `LearnerReadingTest` each run the same nested loop. For every system and every entry in `kButtons`, each resets `form` and calls `SetUp()`, runs "<system> tick", skips buttons that `ClickButton` rejects, then calls `Timer1Timer()` three times and reads after each call. The labels differ. The panel test passes "<system> ButtonN" with no tick count. The learner test adds "tick*N" but both leave out the initial tick. So neither label replays through `Run` to the state that failed.

I'll move the walk into the shared fixture next to `Run` as a template that takes a reader callback. Each test then passes a lambda, and neither has to give up its own reader for a common interface. The script becomes "<system> tick ButtonN tick*t", with t from 1 to 3. That matches what actually ran, and it probably uses the same repeat syntax `Run` accepts. `kButtons` and `ButtonDef` need `core/layout.h` in this file. Both tests should keep passing, and a reported label fed back to `Run` should reproduce the same form state.